The record console tells a script when the instrument goes silent and when recording fails. It says nothing when the page falls behind the instrument, when lines wait too long or are dropped. A script driving a run should learn of this once, when it starts. The alarm's text changes a few times a second while it lasts, so repeating it would flood the status line.

Today onAlarmsChanged handles two alarm kinds with the same steps. It asks the session's PageAlarms whether the kind is active. It prints kAlarmMark plus the alarm's text only on the transition to active, then stores the state in m_silenceShown or m_failureShown. The RecordingFailed branch also prints "recording again" when the alarm clears during a running session. The session now raises a FallingBehind alarm whose text carries a waiting-line count. That count changes while the alarm is up, so anything that printed on every change would repeat itself. Copying the pattern a third time invites drift, so I'll put it in one helper. It takes the kind and a reference to the "said" flag, prints on the rise, updates the flag, and returns whether the alarm is raised.

The RecordingFailed case needs care. The helper overwrites m_failureShown, so I have to capture the old value first. Otherwise the "recording again" message could never fire. FallingBehind needs a new m_behindShown member in the header, next to the helper's declaration. Tests should pin down several things. FallingBehind is printed once when it rises. Later text changes while it stays active print nothing. It prints again after it clears and rises again. "Recording again" still appears after a failure clears while running, and the silence alarm's behaviour stays as it is.